The LV2 wrapper's run always copies both inputs into its own scratch buffer, processes there, and copies the result back out to the output ports. That is two extra copies per block even when the host has given the plug-in separate or in-place port memory that could carry the audio directly. We want the plug-in to process straight in the host's output memory whenever that cannot corrupt input still to be read, and to keep falling back to the private buffer otherwise. Output must stay bit-identical for every memory layout a host may legally use: ports apart, in-place, crossed, or a missing input.

Today, for each slice of at most maximumBlockSize frames, run copies each input into buffer (or clears the channel when the input is null), wraps buffer's write pointers in a juce::AudioBuffer, runs processBlock or processBlockBypassed, then memcpys each channel into any non-null output. Using the private buffer is what makes aliasing harmless. A host may connect an output to its own input, to the other channel's input, or leave an input unconnected. The cost is that this copy happens on every block.

I want to decide once per run whether the outputs can hold the block. The rule is that each output either is exactly its own input or does not overlap any other port. Both outputs must be non-null and must not overlap each other. Neither output may overlap the opposite input. An output that differs from its own input must not partly overlap it. If any of these fails, I keep the old path. I'll put this check in a private const member, canRunInOutputs, declared in the header. Pointer ordering across unrelated arrays is unspecified with the plain operators, so the range check uses std::less<const float*>. A null pointer never counts as overlapping.

When the outputs can carry the block, each channel's pointer becomes outputs[channel] + start. A null input clears that span. A distinct input is memcpy'd into it. An input identical to its output is already in place, so it is left alone. The final copy-back is skipped. When the outputs cannot carry it, the pointer is buffer's write pointer and the copy-back is kept. I build the juce::AudioBuffer from a local float* array in both cases, so the processing code does not care which memory it got. Crossed ports, where the left output is the right input, are the case to get right. Writing left output first would destroy the right input before it is read. The opposite-input overlap check sends that layout to the private buffer. Processing in slices also needs care: later slices of the input must not be clobbered by earlier output. That holds because outputs are either identical to their own input or disjoint from every input. In the identical case, each slice only writes where it has just read.

The header comment on buffer should now say that it is only where the block runs when the outputs cannot carry it.

The test harness needs a way to lay out port memory as apart, inPlace, crossed, or with no left input. A test should then compare against the apart layout bit for bit. Cases: in-place and crossed must match it exactly. No left input must match feeding a silent left channel with separate ports. I'll run this at a block size of 512 and at one larger than the plug-in's default maximum (5000), so the slicing path is covered too. A non-trivial mix setting and a check that the output differs from the input keep the comparison meaningful.